The odometer reader now throws away whatever the serial line buffered before the port was opened, so a stale backlog never gets recorded. The simulator tests still start sending straight away. Their first messages can land before the reader opens the port and get dropped, so the expected counts can come up short. The tests need to stay reliable under the new behaviour.

At the moment read_counts starts quillmar-odometer-sim with the given arguments, reads the device path it prints, and then opens a reader on that path. The simulator is free to begin sending at once. Before, those early bytes just waited in the line until they were read. Now that open() discards what the line already holds, anything sent in that gap disappears and the count checks become timing-dependent. I don't want each test spelling this out, so read_counts itself appends "--delay 1" to the simulator arguments. That makes the simulator wait before it sends, and the reader has time to open first. To do that, args has to be taken by value so it can be extended.

The extra delay also uses up part of each time limit. I'm raising the default limit from 5s to 6s. In SendsFormat7ThatFormat4Ignores, the format-4 check that expects nothing to decode goes from 500ms to 1500ms. Without that change it could pass trivially, just because the window closed before the simulator sent anything. The test should still show 20 format-7 counts in order.